The "odd bytes" row of the undo/redo exact-bytes test does not hold the file it describes. Its hand-typed length does not match the text, so the row feeds extra bytes beyond the text. The row should hold exactly the intended text, so the test checks what it claims to.

Today the row builds its data with QByteArray(literal, 50). I count the literal's bytes: 5 in the first line, 10 in "[config]\r\n", 6 in the "a=" line, 8 in the lone-CR line, 6 in "[q\xFF]\r\n" and 10 in "Pickup=1\r\n". That is 45. The length of 50 therefore reads past the literal's terminating NUL into whatever memory follows, so the test file is not the one described.

I don't want to just correct the number, because a hand count breaks again the next time someone edits the text. Instead I'll hold the bytes in a file-level std::string, kOddBytes, placed next to the comment that says what is odd about them. The row then uses QByteArray::fromStdString, which takes its length from the string. There are no embedded NULs, so building the string from the literal keeps every byte: the lone CR, the lone LF, \xFF, and the stray lead bytes. Having a named constant probably also lets other tests in this file reuse the same document. The test should now pin down that undo and redo all return exactly these 45 bytes.